The shell's remote-polling and Avid-transfer states are function slots that the main-menu and shell tests override with lambdas. These states are real application state and should be set and read directly. The newsroom-refusal tests should then drive the application the way the polling and Avid queue links will. The refusals themselves, messages 768 and 997, must keep working.

Today Application keeps a ShellHooks struct of std::function defaults. The default for remote_polling_on and avid_transfer returns false. SelectNewsroom calls those hooks to decide whether to refuse with message 768 or 997. Tests reach in through hooks() and capture a local bool. That works, but polling is a state other code needs to know too. Setting it directly keeps the file layer in step via files_.set_polling. A callback that only answers when asked cannot push that state anywhere. So I am replacing the struct with plain members: SetRemotePolling and SetAvidTransfer store bools, and remote_polling() reads back. refresh_script_windows becomes RefreshScriptWindows, which forwards to the view when one is set. Zap and SelectNewsroom call it in place of the hook.

Removing hooks() breaks every test that assigned a lambda, so this main-menu test changes. It calls SetRemotePolling(true), checks that picking ENPS is refused with message 768, then turns polling off and checks that the ENPS item becomes checked. The shell test is updated the same way, and it also covers the Avid transfer refusal.